The main window class still carries three groups of commands that belong to other parts of the window. These are the outline's undoable delete, drag and place deletion, the Outlook sync commands, and the Help menu (About, How it works, the web site, feedback). Their actions, handlers and build steps live on the shell. Most of the window has already been split into parts that own their own commands, so this is now inconsistent and makes the header harder to follow. Each group should be owned by the part it serves, and the window should only build and expose them. Behaviour should stay the same.

Right now the main window declares actDeleteTask, actConnectToOutlook, actQuickOutlookConnect, actAbout and the three Help link actions as private members. It also carries their handlers: DeleteSelectedTask, DragTaskNode, DeletePlaceUndoable, QuickOutlookSync, the Outlook executes, Howitworks1Click and the other link clicks, and BuildAboutCommand. The commands file builds the Outlook and Help actions with MakeWindowAction inside BuildTaskCommands. It also holds OpenShellTarget and the how-it-works page constant, and pulls in the About dialog, the Outlook dialog and the sync libraries. This is the last leftover of the shell doing the parts' work. Undo, the document, the desktop side, drag-and-drop and sorting already sit behind their own objects, which are reached through accessors like Undo() and Document().

I follow that same pattern. The first object owns the delete command, the undoable drag and the place deletion, and the main window reaches it through an OutlineUndo() accessor. The second owns the two Outlook actions and their run logic, behind SyncCommands(). The third owns the Help menu's actions, behind Help(). Each is held by a raw pointer member initialised to nullptr, like the other parts. The header gets forward declarations only, so the heavy sync and dialog includes move out of the shell's translation units.

An alternative the code suggests is to leave the Outlook and Help actions in BuildTaskCommands and only move the handlers out. I don't want that, because the actions and their handlers belong together. It would also keep MakeWindowAction bound to TfrmTovrinMain member pointers. So BuildTaskCommands shrinks to the outline's parts. A separate private BuildSyncCommands runs right after it, and the header comment is updated to name the synchronisation's commands. BuildUndoAndNavigation stays on the window but becomes private, since only the constructor calls it. ConnectUndoAndNavigation goes away. Its remaining job was putting Delete task at the end of the tree's pop-up menu, and that becomes a call on the new undo object against treeEditing_->pmnuTaskTree(). The About step is replaced by constructing the help object in the constructor. The header comment also stops listing dialogs/ among the shell's method folders, since no shell method lives there now.

The callers have to follow. The tree editing host's DeleteSelectedTask lambda and the place panel's delete callback now go through outlineUndo_. SetEditingEnabled and UpdateTreeActions must reach the actions through the new objects. Their comments note that a change handler may run before later constructor steps. So every access is null-guarded: syncCommands_ ? syncCommands_->actConnectToOutlook() : nullptr, outlineUndo_ ? outlineUndo_->actDeleteTask() : nullptr, and an if around the quick-sync enabling. The quick-sync action must still start disabled and become enabled only while the outline names an Outlook folder. That initial disabled state has to move into the sync object's construction. The places that call DragTaskNode, which are probably in the drag-drop part, need a look so they route through OutlineUndo(). The menu bar builder also probably references the Help and Outlook actions by member and needs to use the accessors.

For edge cases, the order of construction matters. The tree menu addition needs treeEditing_ to exist, and the undo object must exist before BuildTreeEditing's lambdas fire, though they capture this and only dereference later. The help object must be built before BuildMenuBar, so the menu can find its actions. The F9 shortcut and the object names like "actQuickOutlookConnect" should keep their values, since shortcuts or saved settings may key on them.

A test should pin down a few things. Delete task is still the last entry of the outline's pop-up menu. Quick Outlook sync is disabled with an empty OutlookFolderPath and enabled with a non-empty one. SetEditingEnabled(false) disables the Outlook setup action. The Delete task action follows tree mode. The Help menu still lists its four entries. Undoing a drag or a place deletion still restores the previous state.